Several things in the player window let users down. The limiter gauge keeps its last reading after playback stops. After opening a session, the gain slider's thumb can still be drawn at 0 dB even though the session's gain differs. Record As can save a file whose extension does not match its format. Alt with a menu letter and F10 do not open the menus. There is no Ctrl+? shortcut for help. On a desktop with no browser or no xdg-open, Help > Contents shows nothing. Each of these should behave as users expect, and tests should pin that behaviour down.

The frame swallows every character in onChar with event.Skip(false). That is why Alt+F, Alt+A, Alt+H and F10 never reach the menu bar, and it gets worse after any dialog, because focus lands on a slider. I want to pass on exactly the keys the menu bar needs: F10 with no modifiers, and anything with only Alt held. Typed characters still stop at the frame. Adding Ctrl+? to the accelerator table means registering the unshifted key, Ctrl+Shift+'/', because that is how the toolkit names the press. The test drives real key events through wxUIActionSimulator under a window manager. It checks that wxEVT_MENU_OPEN fires for each key, both with the frame focused and with the volume slider focused. It also checks that Ctrl+Q still toggles the equaliser and that Ctrl+Shift+'/' reaches the stub viewer. It skips when openbox is missing rather than failing.

Today help goes to xdg-open detached, so the frame never learns whether anything showed the page. My plan is for the help manager to take a fallback that the frame points at a page window of its own. The test needs the real staged help pages, not the application path, so I give QMPlayerFrame a HelpFolder the test can set. Init uses it when it is non-empty, and TearDown clears it next to LibraryFolder. The test covers both failure paths. In the first, a stub viewer exits with code 3, the way xdg-open does with no program for the page. In the second, PATH points at an empty folder so there is no xdg-open at all. In both, it waits for a help window that is shown, has a page title, and is laid out wider than 600 pixels. It then checks the window title, the page title and some page text, and confirms that no message box appeared.

For Record As, the proposed name currently keeps whatever extension the last output had. The list meanwhile preselects the source's type, so a 24-bit AIFF source proposes demo_eq.wav under an AIFF filter. The new test covers all 22 types in two ways. Choosing each list entry must give a proposal ending in .aif for the shown type and record with that type's extension and exact format. Typing a name with each type's extension must record with that extension's major format, whatever the list shows. It also pins the edge cases. A name with no extension, or with one no type uses such as mix.v2, gets the chosen type's extension appended. A name rewritten onto an existing file (kept.aif becoming kept.flac) must ask first; the message catcher answers OK rather than Yes, so the file keeps its 7 bytes.

The existing same-file refusal test hard-codes filterIndex 0. I change it to return dialog.GetFilterIndex(), so it models a user who leaves the list alone and is not asking for WAV while typing an .aif name.

The gauge test plays twice. In each round, a playing status at 0.5 reduction must read 40, then the stopping status must set ValuePlaying to 0 and the gauge to 0. Playing twice proves the stop does not leave the gauge stuck on a later round.

The gain slider value already follows the session, so the visible fault is probably a missing repaint after the modal open dialog. The test therefore measures pixels rather than GetValue. It takes a screenshot, finds the slider's fill end at 0 dB, then opens twice with the engine at −1.5 dB without requesting a repaint. Each time it expects the value to be −15 and the fill to end more than 4 pixels to the left.